When posting a check-out bill, the database commit sometimes goes unanswered, and the window cannot tell whether the bill was written. Today a retried Update can post the same bill twice. What is wanted is that the next Update of the same stay first finds out whether that posting was saved. If it was, the window shows the bill as posted; it never posts it again.

This is the check-out window's header. It includes BillEngine and UndoneBill and keeps state such as m_datesLocked and m_unloaded. Nothing here remembers a posting whose commit got no answer. The receipt window already solves the same problem. It holds an UncertainCommit after a failed save, together with the key it wrote. On the next save it settles that commit: if Saved, it shows the saved row; if NotSaved or Unknown, it reports and stops. I follow that pattern here rather than invent a different one. I add an UncertainCommit member, the BillPostingResult it wrote, and the stay key. Keeping the stay key means a later Update for another stay does not wrongly settle against this posting.

Both branches need the same "show it posted" ending, so I factor out showPosted(const BillPostingResult&). It locks the line and gives the message, for both the normal path and the Saved fate. That needs BillPosting.h and UncertainCommit.h included. The implementation file's Update still needs wiring, probably mirroring SaveReceipt. Tests should cover three cases. A held commit found Saved shows the bill and posts nothing. A held commit found NotSaved reports and does not proceed. A different stay ignores the held commit.